When a slow peer's outgoing queue is full, the control silently refuses position lines, and nothing reports how many were lost. The soak benchmark needs that count to tell queue drops apart from real losses. Also, the stall-timeout comment misstates when a connection is cut.

Today SendData returns false when queue_.Admit refuses a line, given its traffic kind and the socket's bytesToWrite(). The caller only sees a bool, and nothing keeps a total. So a benchmark that sees relays go missing cannot say whether the host's queue bounds dropped them or something else lost them. I will add a counter, bumped only on that refusal branch, and a read-only accessor for it. I will not touch the not-connected early return. The count is meant to cover the control's whole life, so it must not be reset when generation_ is bumped or the control is closed. I count every refusal as a position. That is correct only if Admit refuses position traffic alone and never Control, which I still need to check in the queue code.

The comment in OnStallTimer says the peer "has read nothing". The abort seems to be about the queue staying above its hard bound for the whole grace period, so I will reword it to say that. A test should check three things: a refused send raises the count by exactly one, an accepted send leaves it unchanged, and the count survives a reconnect. The soak benchmark will sum the count over controls 1 through 9.